The pass prompt misbehaves. A still picture with no frames to play never goes away, and an animated one can vanish before anyone reads it. A prompt left over from an earlier turn also stays up when the player's own turn begins. It should stay up long enough to read, then go, and never carry into a new turn.

Today PlayStartEffect cancels m_pass_hint's actions, shows it, and queues a group whose only step is AddPlayFramesAction in Loop mode with one repeat. The next group deactivates it. For a picture whose frames carry no delays, playing "once" never finishes, so the prompt stays forever. For an animated prompt, the display time is just the animation length. I'll add a PASS_HINT_SHOWN_MS constant of 1500 and put an AddWaitFramesAction for that long in the same group. AddPlayFramesAction will run only when GetTotalDelay() is above zero. If actions in a group run side by side, which is probably the case, the prompt stays up for the longer of the animation and the wait.

Separately, StartTurn in both CCardGameScene and CPlDkGameScene should clear a stale prompt. A new HidePassPrompt returns early when the hint is null or already inactive. Otherwise it cancels the hint's queued actions and deactivates it, so no pending activate step fires later. The existing test should check that the hint is still active after 1000 ms and gone once PASS_HINT_SHOWN_MS more has passed.